In the YCoCg DXT5 block-row compressor, the scalar path decides on its own whether a block is all black. That decision can disagree with the block loader and with the SSE4.1 path. Scalar and vector encoding should produce identical blocks for the same input.

Right now the scalar branch builds a BGRA copy of each pixel, swizzling when the layout is not BGRA. It ANDs together a check that bytes 0 to 2 of every pixel are zero, starting from `black = true`. It then calls `ycocg_load_block`, which computes its own verdict into `all_black`, but that value is thrown away. So there are two definitions of "black" for one block. The vector branch gets its flag from `ycocg_load_block_sse41`, so the scalar path is the odd one out. I still need to look at how the loaders define black, for example whether alpha counts. Whatever the difference is, it is enough to make `encode_loaded_block` take different branches depending on the SIMD path.

The fix is to drop the hand-rolled check and set `black` from `all_black != 0`, so the loader is the single source of truth. I'll initialise `black` to false rather than true. A loader that forgets to write the flag should then give the normal encode, not a silently blacked-out block. I still need to confirm that the SSE4.1 loader always writes it.

A test should encode the same blocks through both paths and in both layouts, then compare the bytes. It should use fully black blocks with varying alpha, dark blocks that are nearly but not quite zero, and ordinary content.